The game and the MIDI render tool each carry their own copy of the code that picks a default General MIDI soundfont when SDL_SOUNDFONTS is unset. The two copies can drift apart, and the tool's promise to use "the same soundfont the game picks" would then quietly break. One shared definition is wanted.

Right now the shell's anonymous namespace holds a ChooseSoundFont that does nothing if SDL_SOUNDFONTS is already set. Otherwise it tries TimGM6mb.sf2, default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2 in that order, opening each with SDL_RWFromFile and handing the first one that opens to Mix_SetSoundFonts. The render tool has a word-for-word copy whose comment says it matches the game. Nothing enforces that, so the real problem is the duplication. I'm moving the function into a shared shell/sound_font.h and its implementation, including that header from both places and deleting both local copies.

I'm keeping the behaviour as it is: the user's own SDL_SOUNDFONTS still wins, the probe order stays the same, and if no file exists nothing is set. Because the shared function can't sit in an anonymous namespace, I still need to check that its name doesn't clash with anything, and that the build links the new source into both targets. The existing call sites probably need no change beyond the include. A test should check two things: with SDL_SOUNDFONTS set the function leaves the soundfont alone, and with it unset the first file that opens in the list is the one chosen.